The publishing code that lists the files in each program folder of the lumo tree talks to the host disk directly through std::filesystem. It cannot be pointed at anything other than the real disk, so tests cannot feed it a controlled folder layout or simulate a read failure. It also builds its errors differently from the rest of the file code. Listing should go through the same file system object that the other publishing steps use. A missing folder should still be reported as missing, any other failure as unreadable, and the output should still be sorted by name with sizes.

Today `FilesOf` checks `std::filesystem::is_directory` on `lumo / folder` and throws "Falta a pasta …" if it is false. It then walks a `directory_iterator`, skips entries that are not regular files, and reads each `file_size`. An error from the `directory_iterator` or from a `file_size` goes to `FolderUnreadable`, which uses `error.message()` and `error.value()`. `ListLumoFiles` calls it once per entry in `ProgramKinds()`. Nothing here can be replaced. The neighbouring publishing code (`WholeFile`, `MakePatch`, `WriteSynced`, the manifest reading) is moving onto a `FileSystem&` parameter, so this listing is the odd one out.

I want `ListLumoFiles` and `FilesOf` to take a `FileSystem& disk` and use `disk.ListFiles(path.string(), names)`, which returns an errno-style int, and `disk.FileSize`, which returns an optional int64. I could have kept `std::filesystem` and only wrapped the errors. That would still leave the listing outside whatever file system a test installs, and the point is that every read of the tree goes through one object. Because the errors are now plain ints, `FolderUnreadable` takes an `int` and uses `std::strerror`. That matches how `WriteFailed` already words its message, and it still passes the code as the error value.

The error split needs care. `ENOENT` or `ENOTDIR` from `ListFiles` keeps the old "Falta a pasta … (toda loja entra nela)" message, and any other nonzero code becomes unreadable. The old code skipped non-regular entries itself. I am relying on `ListFiles` returning only files, which still needs a look in its implementation. If `FileSize` returns nothing for a name that was just listed, the file probably vanished in between, so I report the folder unreadable with `ENOENT`. The size is cast to `std::uintmax_t` to keep the `LumoFile` field unchanged. The sort by name stays as it is. Every caller of `ListLumoFiles` has to pass the file system. That file system must read host paths, not Windows-style ones, because the path is handed over with `path.string()`.

A test with a fake file system should pin down four things. A missing kind folder gives the missing-folder error. Another listing error gives the unreadable message with that code. A file whose size lookup fails is reported as unreadable. Files come back sorted by name within each folder, in `ProgramKinds()` order, with the right sizes.